The BVP pulse detector places each beat late and occasionally picks up the wrong beats. The signal passes through two 8 Hz low-pass sections, and their group delay is never subtracted from the reported location. Pulse transit times measured against the EKG therefore come out inflated. In addition, the search back for missed beats can grab small noise bumps, and dicrotic waves can pass for beats at slow heart rates. We want BVP beat times aligned with the true upslope, and fewer false beats from the search back and the dicrotic notch.

Right now the detector runs a 0.5 Hz high-pass and then two cascaded 8 Hz low-pass biquads. It forms a difference over lag_ samples and takes a moving slope sum. When it offers a candidate, the only correction to its location is pulling it back by lag_/2, the midpoint of the difference. The low-pass cascade also delays the waveform. For a Butterworth-style section at low frequencies, each section adds roughly sqrt(2)/wc of delay, so two sections add about 2·sqrt(2)/(2π·8 Hz), around 56 ms. That delay stays in every reported beat. I'll compute it once as a constant from the shared cutoff, turn it into samples with msToSamples, and subtract it alongside lag_/2. The existing clamp at zero stays, so early beats can't go negative. The cutoff also becomes a named constant so the two filters and the delay can't drift apart. Measuring the delay at runtime is possible, but it's overkill when the low-frequency approximation is good enough for a pulse upslope.

The classifier is shared with other detectors, so I'm changing it through options rather than BVP-specific logic. I'm setting searchFloor to 0.3 so the search back ignores candidates below that share of the signal level. I'm setting tWaveShare to 0.6 so the dicrotic-wave window stretches with the mean period when that is longer than the fixed window. Both options default to zero elsewhere, so other detectors are unaffected by them. One quirk: tWaveShare only matters in advanced mode, because looksLikeTWave returns early when tWindow_ is zero.

The harness test should compare BVP beats against EKG R waves with a median-transit shift. It should check that the match rate holds and that the spread of intervals shrinks. It also needs to confirm that detections near the start of a record still clamp at sample 0.